When the Secret Service daemon is stopped or hung, a keyring write that gets no answer within D-Bus's timeout comes back as a plain failure, and the connection is retried. Callers can't tell "refused" from "may still be stored later." Writes, and lookups too, should report a missing answer as its own outcome, with no second try.

Today write returns bool, where false means "not stored". withService retries once with a fresh connection when an error looks like a connection failure. A timeout is a G_IO_ERROR, so it counts as a connection failure, and a daemon that is only stopped costs a second 25 s wait. Worse, the first call may still land once the daemon resumes. So I add a noAnswer outcome to SecretLookupStatus, and a new SecretWriteStatus for writes: stored, notStored and noAnswer. withService then gets a separate "silent" result that it returns at once on G_IO_ERROR_TIMED_OUT, checked both on connect and after the op. I am not retrying, because a fresh proxy would reach the same hung daemon. remove keeps its bool for now.

The header comment and the write signature in this file need updating. The callers of write need a look, and so does the MemorySecretStore fake. The fake gets setSilent, and writes that arrive while it is silent are held and applied once it answers again. A test should pin down that a silent store answers noAnswer without retrying, checked via unanswered. It should also check that a held write lands after the silence ends, and is dropped if the store becomes unavailable.